Source lines in this form run past the narrower column width the project now wants. The same holds in the other panel, report and Modbus files. Long table rows, initializer lists and one-line expressions are hard to read side by side and in review, and they keep showing up as formatter noise. Bring this file in line with the narrower width, consistently with the rest of the code base. Nothing the program does should change.

This file has three spots that pass the narrower width. One is the first row of the `GasSensorRows` table, the one ending in `" ppm"`. Another is the brace-list of mode names passed to `CreateIdentityPage`. The last is the single-line body of `AddMemoLine`, which prepends a line to `Memo1`. They were laid out for a wider limit. Another row nearby, the calibration-resistance row ending in `" Ohm"`, already wraps its last field onto a continuation line. So the file is mixed, and a formatter check at the narrower width would flag it.

I want the project's formatter to do the wrapping, not hand edits. The same width is being applied in the K5530 and K2040 panels and in the report and Modbus helpers, and they should all break lines the same way. So the table row moves its unit string to a continuation line. The identity-page list moves "Time Program" onto the second line. `setPlainText` breaks right after its opening parenthesis. No string literal is split, and no token, argument order or value changes. The four mode names stay in the same order with the count of 4. The ternary in `AddMemoLine` still puts a newline between the new line and the old text only when the document is not empty.

This is layout only, so there are no real edge cases. The one risk is an accidental edit slipping in with the whitespace. I'll check that the reformatted code is the same apart from whitespace, that it builds, and that the existing tests still pass. A formatter dry run at the new width should then report nothing left to change in this file.